The streaming direct reduction does not cover texts that contain named constants (such as pi, ge or deg0) or exponent notation (such as 1e-3 or 2.5e+2). When a streamed text holds either one, its tokens go back through the slow whole-list path. Long scientific expressions therefore lose the fast path. The streamed route should handle constants and exponents itself. Its values and errors must match the staged engine exactly. The randomized agreement tests should exercise these inputs rather than filter them out, so that any divergence shows up.

Today the test that compares batched reduction against the whole list avoids constants and exponents. When it builds its joined pieces, it replaces every "pi" with "3". After tokenizing, it computes a `staged` flag that is true if `counts.constants` or `counts.exponentJoins` is nonzero, or if the brackets are unbalanced. When `staged` is set, `whole` is simply `std::nullopt`. The test therefore only checks the two paths in the one case where both can work. The driver has a matching rule: it only re-runs `ReduceDirectly` on a streamed text when constants or exponent joins exist, because otherwise the streamed path has already declined those tokens. The reason for all this is that streaming produces raw scanner tokens and never runs the substitution and joining stages.

The goal is for the streamed path to stage tokens as it goes. Substitution and joining are being given per-step entry points, `SubstituteConstant` and `JoinExponent`, and a scanner that feeds through both, so the streamed tokens should match what the whole-list stages leave. Once that holds, the test's whole-list reference has to be built the same way the engine would build it. I'll do this in order: check the brackets are balanced, call `SubstituteConstants`, call `JoinExponentNotation`, and only then call `ReduceDirectly`. All of that goes inside a try block, because the stages raise `EConvertError` for cases like a leading "e" or a join that isn't a number. In those cases `whole` stays empty. The streamed side should also decline, since the stages' errors belong to the full evaluation. I catch `Exception` instead of trying to predict which inputs fail, so the reference follows the stages' real behaviour without duplicating their rules.

The generators need to reach these paths. I'm adding "ge", "1e-3", "2.5e+2", "deg0" and "1.5e-7" to `kNumbers`. "deg0" matters because substitution has to look two tokens ahead, at "deg" followed by the "0" tail. The random edits in `ShapedExpression` also get "e" and "e+". Inserted at random positions, these create broken exponent joins and a possible leading "e", which exercises the error paths. The batches test now appends shaped pieces directly, constants included, with no "pi" replacement.

The edge cases I most want covered are tokens that span a batch boundary. An exponent like "2.5e" may arrive with its sign and digits in the next batch, and "deg" may be split from its "0". Long expressions joined with `+`, `*-` and `-sqrt-` give many chances for those splits to happen. Errors must also line up: when the stages throw during the whole-list build, `batched.has_value()` must be false, and the existing assertion checks exactly that. Where both paths produce a value, the existing check still compares the two values.

This file also needs includes for the constants and exponent-joining headers. The driver's condition can probably reduce to `observer == nullptr && !streamed`, since after this change a streamed decline is final. Whether the rest of the streaming path follows through on that is still worth checking.